The converter's command line writes only WAV, MP3 and Ogg Vorbis. People who archive renderings want lossless FLAC, and people who share them want Opus. Today `-f flac` is rejected as a usage error. WAV output is also always 16-bit, so the synthesiser's extra precision is thrown away. I want `-f flac` and `-f opus` as output formats, with a FLAC compression level and an Opus bit rate. Opus is always made at 48000 Hz. WAV and FLAC should be able to hold 24-bit samples. Bad combinations must fail clearly, and the new outputs must be proven valid by the reference decoders.

Right now the format option accepts only wav, mp3 and ogg. The usage tests even pin `-f flac a.mid` as exit 2 with "flac" in the message, and the help test looks for "-f,--format wav|mp3|ogg". Those expectations become wrong once the format list grows to wav|mp3|ogg|flac|opus. I'll swap the rejected-format case for an unknown one such as aiff, and update the help string the test searches for.

The new options need their own usage cases. `--flac-level 9` falls outside the encoder's 0..8 range and should exit 2 naming the 9. `--opus-bitrate` gets 5 and 511 as low and high cases; the exact bounds live in the Opus writer's limits and need checking there. `--bits 20` must be refused because only 16 and 24 are members. Two combinations need plain-language refusals. The first is `-f opus -r 44100`, answered with "Opus files are made at 48000 Hz only". I'd rather reject an explicit rate than silently override it. That is why the option values track whether a rate was given, while `-r 48000` stays legal, and the format table carries a case for exactly that. The second is `-f mp3 --bits 24`, answered with "24 bits are for WAV and FLAC files".

The format table checks rate and channels of the decoded output. FLAC keeps whatever rate is asked, so `-r 22050` should come back at 22050. Opus without `-r` must come back at 48000, because MIDI is rendered straight at that rate rather than at the default 44100 and resampled. The shared decode helper has to learn `.flac` and `.opus`. It hands them to the flac and opusdec tools, which write a temporary WAV.

Format correctness matters more than decodability. I'll add a reference suite in which flac -t, sox --i and opusinfo each accept the whole file, and ffprobe reports the expected codec, rate, channels and, for the lossless cases, bits per raw sample. The length must equal a plain WAV rendering of the same song. For FLAC that comparison uses 44100 Hz. For Opus it uses 48000 Hz, since opusdec applies pre-skip and the final granule position; this catches padding or truncation at either end. For 24 bits I want evidence that the low byte is real synthesiser precision rather than a 16-bit value shifted left. Each 24-bit sample should lie within two 16-bit steps of the 16-bit rendering. More than half as many samples as there are non-zero 16-bit samples should have a non-zero low byte. I'll cover mono and stereo, and FLAC at level 0 as well as the default.

The interrupt test currently only exercises WAV. The FLAC and Opus writers stream through their own encoders and could leave a partial file behind if SIGINT arrives mid-write. So I'll parameterise that test over wav, flac and opus and keep the same check: the process dies by SIGINT and the output folder stays empty.

Finally, the no-overwrite rule has to hold for the new extensions too. A second run must print s_1.flac or s_1.opus and leave the first file byte-identical. A run with `-n` must exit 1 without touching it. One loop over both formats, each in a fresh temp dir, keeps that test compact.